Dropping a work area's indexes (SET INDEX TO) today throws away any failure to write them out, so a lost index write goes unreported. The pending index writes should happen before the orders go, and any failure should come back from the next commit or close. That failure should be reported only once.

Right now clear_orders calls flush() and discards its status, then clears orders_ and resets controlling_. It never commits the orders themselves, so an order holding unwritten keys is destroyed silently. Returning a Status from clear_orders would change a void API whose callers probably ignore it. So I'll keep it void. I'll have it commit every order, collect the first failure, and store it in a new member on the WorkArea. That matches how commit and close already answer failures from work done earlier.

WorkArea::commit should fold that stored error in after the live orders are committed, and only if nothing failed first. It then resets the error, so a second commit returns ok. engine_close does the same. If several clears fail before a commit, only the first error is kept. A test should make a failing order, clear it, and check three things: the order was committed once, the count is zero, and the write error surfaces through commit exactly once, or through close instead.